Reading measured profiles (the verify file) goes wrong quietly today. A profile that follows a long comment is never found. A record that is cut short or holds a word is dropped without notice. A profile with too many points stops the reading, and profiles past the 90th are ignored. In every one of these cases the file still counts as read, so fixing it and trying again does nothing. Wanted: a verify file is either read in full or refused on the refusal line with the line, the value and the rule it breaks. A refused file keeps nothing of itself and is read again once it has been fixed. That way, compared profiles can be trusted.

Today the verify reader keeps what it can and calls the file read. A second profile claiming 32 points ends the reading after one profile. A header with a word in it ends it after the profiles before it. 92 profiles give 90. A record cut short stays in the slot after the last profile without being counted. A profile behind a 6000-character comment is never reached at all, because the scan seems to give up on long text. All of these leave verifystate at 1 and open no dialog. Only a file with no usable first record, or a profile of zero points, leaves verifystate at 0. A file of comments only still counts as read.

The cause is that the reader treats the file as a stream to skim rather than something to check. It probably reads a bounded number of characters looking for "P", and it stops or skips when a conversion fails. The user is never told. I want the same behaviour the other readers are gaining: conres, compres and fracres now refuse records off the grid, and koordina refuses points beyond the grid, each naming the line, the value and the rule.

One fix the current code suggests is to keep the partial result and add a warning. That would still show half a file as if it were the measurement. Instead I read the whole file into scratch storage first. Only when every record passes do I copy it into nverify, verifypos, verifypoints and verifydata and set verifystate to 1. If the file is refused, the earlier profiles stay as they were and verifystate stays 0, so the next command reads the fixed file again. The refusal goes on the refusal line as "Read VERIFY not done: " followed by the cause, and no dialog opens. The window test expects the same for ID_VIEW_VERIFYPROFILE.

The rules, with their messages:
- A value that parses but is not finite (nan, inf) "cannot be stored".
- A decimal comma is "not a number in full", and a word is "not a number".
- A point count outside 1..31 "must be a whole number within 1..31", so both 0 and 32 fail on the header line.
- A line with too few numbers "ends the line", and one with too many has a value that "stands behind the numbers".
- A "P" where a point should be reports "stands where a point z a b stands", and in the window the profile it cut short is named as well.
- The end of the file inside a profile gives "the profile of line 1 ends after 2 of its 3 points".
- A 91st profile is refused at its own line (361 in the table) as beyond the 90.
- An empty file, or one of comments only, "holds no measured profile".

Comments must stay free text of any length, and a profile may start on the line of a comment ("vertical 3: P ..."). "P8" without a space must still start a profile.

The tests change to match. The table now pairs each file with either the number of profiles read or the refusal text. It clears commandrefusal before each case, which needs ui/ui.h, and checks that verifystate follows from whether the file was refused. The old test of broken records kept uncounted becomes a test that both profiles keep their numbers. A new test reads a good file, sets verifystate back to 0 as a new project would, then feeds a file with nan. It checks that the first profile survives and verifystate stays 0, then that the fixed file is read with two profiles.